The Hatanaka (CRINEX) encoder should never accept observation text that would not come back byte for byte after decompression. Some inputs, such as a line ending in a blank or a value with a leading zero, are at risk. Such input should fail with an error message rather than produce a file that quietly restores to different text.

The hard-case test already checks that awkward but legal inputs round-trip exactly. What nothing pins down is the other side: input whose exact text the compressed form cannot carry. Values are probably differenced as integers of thousandths, so "05.000" and "5.00" would both come back as "5.000". A trailing blank on a data line would be lost. In RINEX 2, a loss-of-lock flag with an empty value has nothing to attach to. Trying to keep these forms would mean extending the format, which other decoders would not understand. Refusing is the honest option, and the encoder probably needs explicit checks for each case.

The test gives encode() two epochs: a clean "1.000" for G01 followed by each bad field. It expects an empty result and a non-empty error. The flag-only case is built as RINEX 2 and the others as RINEX 3. The trailing blank has to be put back after rinexText(), because that helper trims lines.